When a program that keeps no index tie (an earlier build) adds games to a database this build has already tied, the tie no longer names the current index files. The database is then wrongly treated as having a foreign index, so nothing can be changed or purged. If its indexes list exactly the data file's records, it should be accepted as its own.

Today CheckIndexTie works in one of two ways. When the data file holds a tie, either from before the indexes were read or after, each index's loaded hash must match the tie's current or pending hash. The first mismatch sets foreignReason and returns. Only a data file with no tie at all goes on to the record check, where every games entry must name a record and every record must be named. So an earlier program that wrote games but left the tie as it found it makes the database read-only for good. My plan is to build the mismatch message into a local string instead of returning at once. When the tie fails, I fall through to the same record check and commit that message as foreignReason only if the check fails too. That includes the case where the data file is missing, empty, or won't open.

After a tie that no longer holds, the check should also require that every player and event the games index names is listed in its own index. A stale tie is weaker evidence than no tie. CheckLoadedIndexes also needs to know whether a tie existed before the indexes were read, so it takes that tie pointer as a parameter, and LoadIndexes passes it. The header comment on ForeignIndexReason should say that the record check takes over when the tie no longer names the files. The test should tie at 25 games, add 5 more, and restore the old tie bytes. It should then expect an empty ForeignIndexReason, a purge that succeeds, a further game that can be added, and 31 readable games.